When a modal window opens in the middle of a mouse press on the list grid, for example from a handler that runs during the press, Qt delivers the release to the modal window, and the blocked grid never receives it. The grid then stays mid-gesture. A later move with no button held can go on dragging the selection, a cell button can stay drawn down, and a column sizing or move is left hanging. Such a press should end where it stands. Nothing that only a release does should happen, and the next click should behave normally.

Today every piece of press cleanup in the grid lives in `MouseUp`. That method clears `moved`, `widthsChanged` and `headerAnchor`, and it hides the move feedback. It finishes a fixed-column sizing by clearing the overlay lines and setting column 0's width to `x`, then sets `noSort`. It draws a pushed cell button back up and fires `OnButtonClick`. It hides the sizing hint. For a pending drag it makes the selection on release. Under disjunct row selection it turns the selecting rectangle into row selections. After that it calls `TBaseGrid::MouseUp`, which finishes a sizing or a move, and only then decides about a header sort. If the release never arrives, none of this runs, and `pressState_` and the grid state are left as they were during the drag.

The cause is that Qt drops the release for a widget that a modal window blocks. I can't fake a `MouseUp` to fix this, because that would do exactly the things that must not happen. It would size the column to wherever the mouse stopped, move the column, click the button and possibly sort. So I want to split `MouseUp`. The resetting part goes into a shared `endPress(released, col, row, x)`. The release-only actions are guarded by `released`: setting the fixed column's width, `OnButtonClick`, the pending-drag selection, and probably the disjunct conversion. A new `PressLost` calls `endPress(false, Col(), Row(), 0)`, clears `NewSelection`, lets the base grid drop its own sizing or move state, and resets `sizingCol_` and `sizingRow_`. Exactly how the grid learns that the press was lost still needs a look in the base grid, but it should end up in that one entry point.

On what the lost press keeps: rows that were dragged over stay selected, because the user saw them selected while dragging. The selection that a pending drag would only make on release does not happen. A cell button goes back up without a click. The column-move popup button must be hidden and the data left in place.

The same kind of gap probably exists in the other widgets that track a held button: the print preview's drag zoom, the flat combo's button and the spin edit's repeating button. It also shows up in the main window, where a double click opens the editor modally. Those get their own fixes and tests. I want one shared test helper that reproduces the real situation: a modal window is shown, the release goes through the window so Qt routes it as it would for real, and then the modal is closed.

For this file I'll write one table-driven test with five gestures: dragging over rows, sizing a column at the header border, sizing the fixed column (armed by moving over its zone first, with `SizeFixedCol` on), moving a column with `goColMoving` and `EnhRowColMove`, and pushing a cell button with row select off. Each case sends its events to the window handle, with points mapped from the viewport, so the modal blocking path is really exercised. After the lost release I check that `GridState()` is `gsNormal` and `NewSelection()` is false, and I run the gesture's own checks. The dragged rows stay 2–4. After a column move, cell (1,1) still reads "r1c1" and the popup button is hidden. A pushed cell button's `CellBoolean` is cleared.

Then, for every case, a move with no button held must leave the rows and the selection rectangle exactly as they were. A click selects only row 5. There are no sorts and no button clicks, and every column keeps width 64. That last check catches a sizing that was applied from the lost press.